The body-measurement refresh in the app delegate calls health::refreshHealthMeasurements with no arguments, so the refresh quietly reaches its health data through a hidden global. The health store it reads from should be passed in explicitly. That way the dependency is visible at the call site, and tests can supply their own store.

At launch, main gives the AppDelegate a body-measurements refresh callback. That callback queues health::refreshHealthMeasurements() onto the main dispatch queue with no arguments. Probably the function looks up its health data source itself. That ties the health subsystem to one global and makes it hard to test against a fake store. The plan is for refreshHealthMeasurements to accept the store as a parameter. Production wiring stays in main, which already owns the other composition decisions. So main needs to include the healthstore header and pass healthstore::Store::shared() at the call. I will resolve the shared store inside the queued block, not capture it earlier. Resolving it when the block runs keeps the timing the same as today.

The function's declaration and definition need to change to match, along with any other callers. Those callers still need a look, and so do tests that call the function with no arguments. I keep the dispatch onto the main queue unchanged. A test should check that the refresh reads from whatever store it is given, by passing a stub store and asserting that the measurements come from it.